When the IC balance correction run decides which correction rows a broken card chain still needs, it compares rows already in the chain by their displayed text. A stored fractional value can display as a whole number, so a row counts as "already held" when the write's own check disagrees. That mismatch should go: held rows should be counted the same way that check counts them.

Today the session overload of BTService::Cha_Ka returns a DataList built by Read_DataList. Every field is turned into text. Mends_Wanted then counts held correction rows by matching Err_Code, Card_LiuShui, Date_Time and YuE_New as strings against std::to_string of the wanted row. If a stored value is a fraction whose text looks like a whole number, it counts as held. The write's check works on stored whole numbers and would not agree. The text has already lost the stored type, so the count has to be taken from the typed values. I'll have that overload return the open db::Recordset. Mends_Wanted can then walk it first and count a row only when Err_Code, serial and balance are stored integers, with the error code equal to kCorrectionErrCode, keyed on the int64 serial and balance and the date text.

The rest of Mends_Wanted still wants a DataList. I'll split the conversion out of Read_DataList into BaseService::To_DataList. It has to call moveFirst, because the counting walk leaves the record set at eof. The header then needs <memory> for the shared_ptr return type. A test should store a fractional balance or serial that prints as a whole number and check that a mend is still wanted.